When a project's results are filled for one system, problems belonging to other systems still get in the way. If Geo T is not among the systems compared but holds an out-of-range figure, or names a catalogue record that is missing, its warning is still raised and the fill is still held up. The same happens with a heat pump that has no coil combination. The fill should report and withhold only what concerns the system being viewed, plus building-wide figures. Systems the project does not analyse should stay silent, so users are not told to fix windows that do not matter to the comparison.

Right now write_fill_inputs runs every step in kFillSteps, from Loads and Rates through the five system sheets to Economics. It collects refused figures, catalogue problems, unusable results, out-of-range figures and spans into one FillOutcome, and nothing records which system a catalogue problem belongs to. ResultView::rests_on_refused_figure scans refused_figures. It treats anything with NoSystem as blocking, and otherwise compares system_kind(f.system).result_sheet to its own sheet. That covers refused figures only. Catalogue problems carry no system at all, so a missing Geo T loop record is raised whatever the user is looking at.

The remedy has two halves. First, while filling, I need to know which system's sheet is being written. So each FillStep gets an optional SystemType, with Geo A, Geo B, Geo T, Air-to-Air as Elec and Furnace as Fossil. Loads, Rates and Economics get none. Before each step runs, the loop sets ctx.filling, and it resets filling to NoSystem afterwards. The catalogue reread can then tag each CatalogueProblem with ctx.filling. It also stops reporting a missing record at all when the step's system is not one the fill analyses. Second, I add FillOutcome::concerning(system), which returns a copy trimmed to that system plus shared matters. Refused figures and catalogue problems are kept when their system is NoSystem or the requested one. Unusable results and range problems identify their system by name, so I compare against system_name(system) and also keep "Building". Spans are kept only when their type matches exactly.

I filter in one place, on the outcome, rather than teaching every checker about the viewed system. That keeps the full outcome available elsewhere and lets ResultView reduce its check to asking whether concerning(system()) still holds refused figures. ResultView::system() maps result_sheet_ back through kSystemKinds and falls back to NoSystem. With NoSystem, only shared items survive the system-tagged filters, and spans drop entirely unless a span's type is NoSystem. Fill_ReportWorkbook now also takes the system, and its signature and callers still need a look.

Tests should pin down several cases. An out-of-range Geo T quantity, a missing Geo T loop, and a heat pump with no coil combination should raise nothing when the project does not compare those systems. A Geo T heating limit outside its list should still be told once Geo T sits in a comparison column. A furnace outdoor coil condition outside its list should be told and left uncosted in the first column.